Generation state is spread across the whole application state. The per-run context (link prefix, paths, HTML directory, scheme), the running flag that the STOP button clears, and the page map all live as loose members reachable from anywhere. The page writers reach into that shared state to read the context and to stop the run. Nothing owns "one generation run", so it is hard to reason about, hard to test in isolation, and easy to leave stale flags behind. The goal is for a run to own its context, its page map and its running/stopped status. The writers and their tests should work against that run and not against global fields.

Right now a run is a set of free functions, `chooseGenerationTarget` and a file-local `writeSite`, plus hooks for showing the STOP button and making thumbnails. The context lives in `state.generation`, and the stop flag is `state.generationRunning`. `SiteWriter` takes the state, the interaction and a `const PageMap&`. Inside it, `running()` reads `m_state.generationRunning`. `writePage` joins `m_state.generation.htmlDir`. On a write failure or a missing style sheet, the writers set `generationRunning = false` directly. The category and toolbar writers also read `m_state.generation` for link and image prefixes and sheet names.

The trouble is that nothing represents the run itself. Because the context and the flag are global, every writer and test mutates shared state. The page map also travels separately from the context it was built against. I want a `GenerationRun` QObject that owns `m_context`, `m_pageMap` and `m_running`, with `begin()`, `end()`, `stop()`, `running()`, `context()` and `pageMap()`. The hooks become signals, `thumbnailsWanted` and `stopButtonShown`, so the old `showStop` helper goes away. Some values need to outlive a run, such as last time's context, which `loadGenerationContext` builds on, and the page map. The constructor seeds them from a carry-over kept with the state, and `end()` writes them back. That keeps the continuity the old global gave without letting anything else touch a live run.

I considered passing the context and a stop callback into `SiteWriter` separately. But the writers need the map, the context and the flag together, and they all belong to the same run. So `SiteWriter` takes `GenerationRun&` and takes `m_map` from `run.pageMap()`. It keeps `AppState&` for what is genuinely application data, such as the catalogue and `startFile`. `running()` forwards to `m_run.running()`. Every stop site calls `m_run.stop()`: the failure report, the toolbar sheet missing, and a missing sub-category sheet when there are sub-categories. Every `m_state.generation` read becomes `m_run.context()`. The header needs a forward declaration of `GenerationRun`, and its comment should describe the run's context and map rather than the old globals. `RunPacer` moves under session, so the include changes.

One edge case is the order inside `SiteWriter`'s constructor. `m_map` binds to the page map of the constructor's `run` parameter, so it does not depend on `m_run` being initialised before it. Another is the missing-company-information path. That one now emits `stopButtonShown(false)` where it used to call a hook, so whoever connects the signal has to do what the hook did. I'll check the window code for that wiring.

The item-page tests need to follow. The fixture probably gains a `run` member, but I still need to check that. Setup writes into `run.context()` instead of `state.generation`. Each test constructs `SiteWriter(state, ui, run)` instead of passing `map`, which suggests `loadAndMap` should now build the run's own page map. The test for skipping items without pages should set `includeItemsWithoutImages` on the run's context. It should then assert `run.running()` is still true, which shows that writing nothing is not a failure.

`StopPressingInteraction` should hold a `GenerationRun&` and call `m_run.stop()` on its second pump. The stop test then checks that `run.running()` is false afterwards, that exactly two pumps happened, and that the pages at the stop were more than zero and at most 50. That pins down that stopping through the run halts both the item and the category writers, and that pages already written are kept.